The error messages thrown by the formal-properties schema code are spelled out as string literals at each throw site. The tests that check them repeat the same literals, and so do the stream and XML reader tests in persistence. "Property does not exist" and the "#" end-mark message each appear in several places. Any rewording means hunting down every copy, and a typo in one copy slips through. I want each of these messages to have one authoritative definition that both the throwing code and the tests refer to. The wording users see should not change.

FormalProperties throws plain literals in several places. missing() and findByType both throw "Property does not exist" as a logic_error. readStream throws "Failed to read formal properties count" when the count token doesn't parse, and "Failed to read \"#\" from input stream" when the trailing token isn't "#" after a possible CR is stripped. loadXml throws "Error reading formal properties" when it runs out of child elements before reaching Count. The schema tests compare these exact strings, and so do the persistence reader tests. The persistence side already seems to be getting the same treatment for its own messages.

I'll put named constants for these texts in a small header in the properties area, under the nx::error_texts namespace, and include it here. Throwing with the constant keeps the what() text identical, because std::logic_error and std::runtime_error both accept a const char*. I'm not going to introduce a custom exception type or error codes, though the repeated throw sites might suggest one. Callers and tests compare what() strings today, so a narrow change that keeps the message byte-for-byte the same is the least disruptive. missing() and findByType could share a helper, but missing() already exists for that purpose. Making findByType call it would hide the throw from the compiler's return-path analysis unless missing() is declared noreturn, so I'll leave both throwing directly.

Messages that carry runtime data, such as "Unknown property " plus a name, stay as they are for now. The tests should replace their literals with the constants wherever the code now uses one, keeping the inputs that trigger each path, including the CR-tolerant end mark. That keeps them checking that each path raises its own message, not just a matching string. I still need to check that no other code in the project compares against the old literals.